The calculation package's title page carries who made and who checks the calculation and a job number, and the package is printed on a paper size. None of this is kept between sessions today. The program remembers only the text editor path and the ten recent project files. I want the engineer, checker, job number and paper (A4 or Letter) remembered in the settings file. The program must also be able to tell when the user has never entered them, so it can ask once instead of every time.

The settings header keeps only the editor path under "Word Processor" and the recent list under "File1" to "File10". Load clears both when any value cannot be read, and Save writes every value and skips the ones the store refuses. TProjectInfo, the engineer, checker and job number, currently lives in the package header with the comment "kept in the program's settings". That comment is not true yet, because nothing saves it. I move TProjectInfo into the settings header. The package code can then include the settings header rather than the reverse, and its ReadPackageMaterial can take the info from there.

I wrap the info and the paper in a package settings struct. I use an empty paper as the "not given yet" marker rather than adding a separate flag. The project information dialog always stores a paper, so an empty one can only mean the user has never filled it in. Given() reads that marker. Hand-edited files have to be handled. PaperSetting maps "letter" in any case to "letter", any other non-empty text to "a4", and an empty text to "". An unreadable key clears the package settings along with the rest, which leaves Given() false. I add SavePackageSettings so the dialog can store these four values the moment the user confirms, without rewriting the recent list and editor path. It skips refused keys the same way Save does.

The tests should pin these points. Save now writes 15 keys, including "Job Number", "Engineer", "Checker" and "Paper", and Load reads them back with Given() true. Paper normalisation covers "LETTER", "A4", "legal" and empty. An unreadable key leaves the package not given.